The BJT solver and the limited-exponential helper sit in a hot per-sample path, and both do avoidable work. solveBjt recomputes the junction currents one extra time after its Newton loop has already converged at the final voltages, and limitedExp is an out-of-line call that cannot be inlined by its callers. The results must stay numerically identical while the wasted work goes away.

In solveBjt, when the series resistances matter and a junction is forward-biased enough, the loop calls evaluate(), forms residuals r1 and r2, and breaks once both are below 1e-11. After the loop it calls evaluate() again unconditionally. On a convergence break xBE and xBC have not moved since the last evaluate, so that second call repeats identical work. I plan to track whether the current iB and iC were computed at the current xBE and xBC. I set the flag after each evaluate and clear it after each Newton update, then evaluate after the loop only if the flag is clear. Any early exit between evaluate and the update also leaves it set, which is still correct. If all five iterations run, the last update clears the flag and the final evaluate still happens. When the resistive path is skipped, the flag stays false and evaluate runs once, as before.

I am moving limitedExp into the header as an inline function so callers can inline it. The header version uses -80.0 directly, which matches the documented "0 below -80". kExpFloor is probably the same value, but I should confirm that. A test should check that the solveBjt outputs are unchanged for converged, non-converged and low-bias inputs.